At start-up, every cached picture of the table (felt, panels and so on) is read from its file in the cache folder on the main thread when it is first wanted. These reads run one after another and add to the time before the first paint. Meanwhile the main thread spends a while connecting to the display and does nothing else useful. The cached pictures should be read ahead during that wait, so the first paint takes them already in memory. Pictures the first paint never uses should not stay in memory afterwards.

Today DefaultDiskCache works out the build folder from QCoreApplication::applicationFilePath(). In the same pass it creates the artwork root, deletes the folders of other builds, and makes this build's folder. CachedOnDisk builds a path from the key and calls FromDisk. FromDisk opens the file unbuffered, checks the header, reads the rows straight into a QImage, converts that to a QPixmap and sets the stored device pixel ratio. All of this happens on the calling thread, which in practice is the GUI thread during the first paint. Each picture costs a file open and a read of its full size.

I want those reads to happen on a helper thread that is started before the QApplication exists. Two things stop that now. First, the folder name needs the application object, and DefaultDiskCache also touches the disk. So I split out DiskCacheFolderOf(programPath), which only computes the path and can run on any thread. DefaultDiskCache keeps its clean-up and mkpath and now builds on it, splitting the result into its parent and folder name. Second, FromDisk produces a QPixmap, and a pixmap must not be made off the GUI thread. So I turn the reader into ReadImage, which returns a QImage carrying the device pixel ratio. A small ToPixmap then converts on the main thread and keeps the ratio.

The read-ahead goes into one process-wide store: a mutex, a condition variable, the folder it was filled for, a "reading" flag and a hash from file name to image. Prefetch claims the store, reads every ".argb" file outside the lock, then publishes the hash and wakes any waiters. It skips "splash@" files, because the splash is only painted when the folder is empty. CachedOnDisk first tries TakePrefetched. If the store belongs to another folder it gives nothing. Otherwise it waits until reading ends and takes the entry out, so each image is handed over once and then freed. A miss falls back to ReadImage on the path as before, and then to make() and ToDisk. I considered a future per file or lazy per-key reads, but one batch with a single wait is simpler. The main thread is busy with the display connection anyway, so waiting at the first lookup costs little.

Edge cases need care. If Prefetch is called while a read is already running, it returns instead of starting a second read. If the folder is empty, it does nothing, so TakePrefetched sees no folder and never waits. DropPrefetched waits for any read in progress before it clears the store and the folder. That way a late Prefetch cannot fill the store after the drop has emptied it, unless Prefetch is called again later. While tightening the header check I also reject a dpr that is not within (0, 16]; a NaN is rejected too, since the check is written as a positive test. A bad file then falls back to painting instead of producing a broken ratio.

Outside this file, the header declares the new functions. Main swaps the font warm-up for a wider start-up warm-up object, which probably runs Prefetch on its thread; that still needs a look. Main also calls DropPrefetched after the first paint, so lit panels or the other felt are read from disk when they are actually wanted.

Tests should pin down these points:
- DiskCacheFolderOf gives exactly the folder DefaultDiskCache returns.
- A prefetched image comes back from CachedOnDisk with the same pixels and device pixel ratio as a direct read.
- Each entry is taken only once.
- A different folder bypasses the store.
- Files with a bad dpr are repainted.
- DropPrefetched during a read waits and leaves the store empty.